The DHCPv6 relay assumes every relay talks on UDP port 547. If a lower relay sends its Relay-Forward from some other source port, our Relay-Reply still goes back to 547 and never reaches it. If we ourselves are configured to use a port other than 547, the server has no way of knowing where to answer. We need Relay Source Port support: announce a non-standard port upward, record a lower relay's non-standard port in what we forward, and use the port the server hands back when delivering the reply. This matters for relays that run unprivileged or share a host with other relays.

Today build_relay_forward writes the relay header, the Relay Message option, and optionally Interface-ID and Client Link-Layer Address. It has no way of saying which port anything came from. unwrap_relay_reply gives us the peer address and whether the inner message is itself a Relay-Reply. handle_reply then sends to server_port when it is, and to client_port when it is not. A lower relay on another port is therefore unreachable, and the socket is always bound to 547 even when relay_port is set.

I'll add the Relay Source Port option (code 135, 2 bytes) to forward_fields as a flag plus a downstream_port value. It goes after the other options, so existing encodings are unchanged when the flag is off. The value is the lower relay's UDP source port when that differs from 547, and 0 when we only need to say that we ourselves use a non-547 upper_port(). On the way back, unwrap_relay_reply reads the first option of code 135 with length 2 and a non-zero value into downstream_port. handle_reply uses that port for an inner Relay-Reply when it is non-zero, and 547 otherwise. I'm keeping the port in the message instead of some local per-peer table. The server echoes the option back, so the reply carries its own routing, just as the Interface-ID already does.

There are edge cases in parsing. A zero value means "no lower port", and 547 is the right fallback there. A wrong length such as 3 bytes is treated as absent rather than half-read. A second copy of the option is ignored once an earlier one has given a non-zero port, so the first such one wins. The size check has to count the 6 extra bytes so that a buffer one byte too small still returns 0.

The tests should check three cases byte for byte: no option, option with value 0, and option with 6768. Each should also be rejected when the buffer is one byte short. Parsing should be checked for absent, 6768, zero, three-byte, and first-of-two options, with inner_is_relay_reply still true each time. Beyond this file, the socket bind and its error text need to follow upper_port().